The Controls interface no longer has handlers read the column list back, takes the file dialog's filters as a description/pattern list with a selected index instead of a fixed set of filters, and asks questions as a single question object that carries its own wording. This controls implementation, with its stop flag and pluggable answerer, still has the old shape and no longer builds. It has to follow the interface so the code that uses it keeps working, and its users still need a way to inspect the list contents.

Right now this implementation overrides list_count and list_entry, whose body sits out of line. It takes a DialogFilter in dialog_set_filter and ignores it. Its ask takes a Question enum plus the text, and its answerer has the same two-argument shape. The interface drops list_count and list_entry, because handlers now take column names from ProfileState::cast. dialog_set_filter now takes the filter list string and a 1-based index. ask now takes a const Question&, and the wording comes from question_text(). So the overrides have to go or match. I drop the two list overrides, and the out-of-line list_entry definition with them. Anyone here who read entries by index probably needs a plain read-only view of the vector, so I expose one instead of keeping the integer API.

The dialog never opens in this implementation, so the new dialog_set_filter can ignore both arguments, as the old one did. Unlike the test fake, it does not need to parse the description. ask forwards the question object to the answerer, and an unset answerer still means No. The answerer type changes to take const Question&, so callers of set_answerer that took (Question, string_view) need updating. If they want the wording, they can call question_text on the object. A test should check that with no answerer every question gets No, and that the answerer receives the question unchanged. It should also check that process_events keeps honouring the stop flag.